A closed drop-down combo box can show an unpainted strip below its edit field. This happens after its font is set, or after a taller resize, when the system sizes the closed list to the height its font needs. The control's own bounds handling then pushes the dropped height back onto the window, leaving it too tall. The combo should keep whatever height the system gives its closed field, with no blank band beneath it.

Today TComboBox::SetBounds stores left, top, width and height. When the handle exists, it also calls SetWindowPos with the height plus kComboDropHeight, so the window includes room for the dropped list. I expect SetBounds probably gets re-entered from the base class's WM_WINDOWPOSCHANGED handling, which records the window's reported size. That re-entry issues another SetWindowPos with the drop height added. The system sizes a closed drop-down list itself and does not correct the height again during that pass. The result is a window left that tall, with an unpainted strip under the field.

My fix is to record without resizing while the window-pos notification is being handled. I'll add a member flag on TComboBox and set it for the scope of the WM_WINDOWPOSCHANGED call into TSystemControl::WndProc. I'll restore it with a small RAII helper that saves and restores the previous value, so nested messages behave. SetBounds skips SetWindowPos while the flag is set but still updates the stored fields. The cleaner option is to block re-entry only for this one message. Dropping the drop-height adjustment in SetBounds would break explicit resizes from code.

Tests should pin down two cases. An explicit SetBounds on an allocated combo still applies height plus the drop height. A WM_WINDOWPOSCHANGED records the reported height without issuing another resize. I should check that the base WndProc really routes through SetBounds here.